Each console view test class builds, sizes and shows its own ConsoleView in init() and keeps its own view_ member. Only one of them moves the window away from the pointer. The setup should live in one shared place so every test suite starts from the same visible view and stays consistent as suites are added.

Today the accessibility test, like the keys, save and main view tests, repeats the same setup. It creates a ConsoleView with make_unique, resizes it to 400 by 300, shows it and waits with qWaitForWindowExposed. It also declares its own unique_ptr<ConsoleView> view_. The main view test differs in one way: it also moves the window to 300,300 to keep it away from the pointer. The others do not, which is the kind of drift copy-paste invites. I will derive the test classes from a shared vantrel::testing::ConsoleViewFixture, a QObject subclass that owns view_ and offers a show_view() that returns a bool, so init() can wrap it in QVERIFY. A QVERIFY inside a helper returns from the helper, not from the caller, so a bool is the way to report failure back to init().

Each suite keeps its own init() for its extra work. Here that is appending board_records(), and in the keys and save suites it is their own records and folder setup. Each suite also keeps cleanup() resetting view_, which means view_ has to be accessible to the subclasses. The private accessible_text helper keeps using view_.get(). I still need to check that the fixture header is picked up by the build, and probably that it does the move away from the pointer for every suite. The existing tests pinning behaviour are the real check that the setup is equivalent.